The bootstrapper loads its text from the string table into fixed-size buffers: the application title into a 256-character array in the run state, and the upgrade and restart questions, the downloading and initializing lines and the per-package detail formats into stack arrays of a fixed capacity. A string longer than its buffer is silently cut, which becomes a real risk once translations get longer. Every string-table text should reach the user whole, at any length, while the dialogs, message boxes, captions and log output behave exactly as they do today.

Today each caller declares its own buffer, either `kMessageBufferSize` or a local `kStatusFormatCapacity` of 256, and fills it with `LoadMessage`. The title goes into `RunState::appTitle`, a `wchar_t[256]`, through `LoadTableString` in `StartUp`, and the tests call `LoadStringW` directly with 256. Whatever does not fit is dropped without any sign. The cause is the buffers themselves, not the strings, so enlarging the constants would only move the limit.

My plan is one helper in a new `ui/MessageTable.h`, `LoadTableText(instance, id)`, that returns the complete string as a `std::wstring`. `appTitle` becomes a `std::wstring` too. I'd rather not widen the callees: `UpgradeInstallerFromUrl`, `UpgradeInstallerFromMedia`, `InstallRuntimePrerequisite`, `ExtractFileFromResource`, `ProgressDialog::Create`, `ShowMessageBox` and `MessageContext` all take `const wchar_t*`, so callers pass `.c_str()`. That keeps the change local and leaves their behaviour alone. Before I replace `LoadMessage` I still need to check whether it does anything beyond copying the text. If it does, the helper has to do the same.

Lifetimes need care. `Messages()` now returns a pointer into `appTitle`, which stays valid only while the state lives and the title is not reassigned. In the current flow the title is set once, in `StartUp`. Each local `question`, `detail` or `format` lives until the end of its statement block, past the `ShowMessageBox`, `SetDetailText` or `FormatBounded` call that reads it. The status lines are still capped by `kStatusTextCapacity` in `FormatBounded`; only the format string gets longer. Every test that fills `appTitle` has to switch to the helper. A test should pin down that a table string longer than the old buffers comes back whole, and that the title still appears as the caption on the upgrade and restart questions.